When a slender column is refused because its bars are not symmetric about the bending axis, the message guesses which second-order method was refused. It does this from the per-bending refusal reasons, and it always cites both 15.8.3.3.2 and 15.8.3.3.3. It should name the method the row was actually checked by and cite only that method's clause, so the engineer reading the result knows exactly which rule failed.

Today the BarsNotSymmetric branch of SlenderColumnText works out the method from column.bending[bending]. It picks Curvature only when curvatureMethodRefusal is BarsNotSymmetric and stiffnessMethodRefusal is not, and otherwise it picks Stiffness. That is an inference from the grounds, not the method the row was really run with. If both methods were refused for asymmetry, it says "Stiffness" whether or not that was the chosen path. It also cites "15.8.3.3.2 e 15.8.3.3.3" regardless of which method it names. The grounds per method are worth keeping for the record, but they are the wrong source for naming the method.

So ColumnResult gets a method field, SecondOrderMethod, that defaults to Curvature and is filled from the column in ReadOffCurve. The text then uses column.method for the method name, and maps Curvature to 15.8.3.3.2 and anything else to 15.8.3.3.3. I need to check that column.method is set wherever a refused row is produced, since the default would otherwise silently read as Curvature. The test in ApproximateMethods should assert that the message contains "o " + SecondOrderMethodText(r.method) + " não se aplica" for every refused row.